The solution window's record navigators step through teachers, groups and rooms in their own fixed abbreviation order, not in the order the data-entry window is using. The user expects both windows to walk the same sequence, even if the data window's order changed since the solution window opened. Separately, the Generar commands do not reliably come back by every route after the user double-clicks a warning from a run. The solution window should use the same shared enabling rule as the other places.

Today FormCreate sets each of TablaProf, TablaGrup and TablaAula to the ABREV index ahead of a try, because some views may be empty, and leaves them there. The navigators built in CreaCabeceras then step in that order, whatever order the data-entry window's tabs are in. To fix this I will keep ABREV as the fallback and then call SigueOrdenDatos so the cursors take the data window's order at creation. The user can change that order at any time, and the solution window is not told. So I will hang a BeforeAction on each navigator that calls SigueOrdenDatos again and returns true, which lets the step go ahead. That costs one re-sync per click, and I don't have to find every place where the data window changes its order.

FormActivate enables the ten Generar commands with its own loop. The data window's two entry points have their own copies with different conditions, and the errors list has no rule at all. That is why, after a warnings double-click greys the commands, clicking the errors list never gives them back. Principal now gets HabilitaGenerar, which takes a place and records it so that RehabilitaGenerar can reapply the rule after a save or a tab commit. Here I pass Soluciones, which keeps "all enabled" and also records the place.

A test should check that a navigator step in the solution window follows the data window's current order after that order changes. It should also check that the Generar actions are all enabled when the solution window comes forward, even after the data tabs greyed them.